Every new program bank builds and owns all 64 default programs up front, which costs time and memory for each bank in the process. Slots that hold defaults or identical stored programs should be shared across banks. A default should be built only when first read, and never on the audio thread. This test file has to keep compiling and passing with that bank.

This file is a lane-rendering test. Its `select` helper writes a program straight into `plugin().bank().programs[0]` and then sends effSetProgram. The scrambled-program test reads its starting program from `programs[seed % 64]` with a size_t cast. Both rely on the bank exposing a plain public array. That array goes away once slots can hold shared, immutable programs, so these two uses need the bank's accessors instead.

For writing slot 0 I use `editProgram(0)`. It gives the slot its own copy before the assignment, so the shared default is never changed. For reading the starting program I use `program(seed % 64)`, which takes an int slot, so the cast goes. The read copies the program into a local `start`, which is fine. The test should still show that the lanes and the reference render the same samples from the same start. Other callers, including storage and the chunk tests, need the same switch.